Some test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and a few assertions run past the line-length limit. Bring them back into line so that a formatter check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this wizard road test, the include block lists "generation.h" ahead of "functiontablepage.h", which breaks the alphabetical order the formatter enforces. The last assertion in linearGraphsFromMainMenuToViewer is also a single QCOMPARE that is longer than the column limit. The same two problems probably come from the line-graph work: the linear graphs test has "lineargraphs.h" ahead of "linearfunction.h" plus some overlong QVERIFY lines, and the generate-command test has a wrapped QVERIFY that the formatter would break differently. The fix is to make these files match what the formatter produces. I'm not loosening the style settings, because the rest of the code base already follows them.

This is a whitespace and ordering change only. Each expression keeps the same operands, string literals and expected counts, such as 3 occurrences of "[graph]" followed by 20 spaces in the answer box. Reordering the includes should be harmless as long as each header includes what it needs, so I still want to check that. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that the formatter reports nothing left to change.